The program setup screen lets users choose product types, the bank's tran code and the backup at exit, but it gives them no control over the positive-pay file sent to the bank. Banks want different layouts, so users need to set the column order, the date format, whether amounts are written in cents, and whether voided checks are included. An older settings file should still open and show the usual layout. Whatever the user picks must be stored when the screen closes. The screen should also give a way to reach the server setup.

Today ProgramSetup::load builds a SetupOptions from the settings and shows the tran code and the backup checkbox. storeAll stores the current name and then, if m_options exists, stores those two values through tellIfFails. That function ends by returning the options result, so nothing added after it would ever run. To add a second group of settings I first have to reshape storeAll so a failure in the first group still returns false and keeps the screen open. Only on success should it go on to store the positive-pay choices, again through tellIfFails so any failure is reported the same way.

The layout settings belong in their own object, PositivePayOptions, loaded next to SetupOptions inside the same load block. Folding them into SetupOptions is the obvious alternative, but that class takes fixed arguments (the tran code and the backup flag), and a format made of several parts is better passed around as one PositivePayFormat value. I'll keep m_payOptions as a separate unique_ptr. That way, if the block that loads settings fails and skips, storeAll skips it just as it skips a null m_options. The test drops the later fields from the Properties table. That implies the options class probably falls back to the usual layout and adds the fields when it stores. I should confirm that against SettingsDb::laterFields.

On the screen, I'll fill PayDateFormat from PositivePayFormat::kDateFormats once, in the constructor, so it is never filled twice. showPositivePay rebuilds the PayColumns list with each column's caption. It keeps the column's enum value in Qt::UserRole, so reading the list back never relies on caption text. It then selects row 0 and sets the date combo, the amounts index and the voids checkbox. shownPositivePay reverses that. Amounts uses index 1 for cents. Storing currentText for the date keeps the stored value the same as the format string.

To move a column, movePayColumn(by) takes the current item and inserts it at the new row, then reselects it. It must do nothing when there is no selection or when the target row is outside 0..count-1. That way the first row cannot go higher and the last cannot go lower. Up and down slots in the header call it with -1 and 1. openServerSetup simply calls the AppContext method of the same name. The .ui file also needs the new widgets with their accessible names, and the up, down and server buttons wired to the slots. The header comment on storeAll should also be updated.

The test should cover several things. With the later fields dropped, the screen shows the default order Account Number, Check Number, Issue Date, Amount, Payee, Void, with MM/DD/YYYY, whole amounts and voids checked. Moving up from row 0 and down from the last row leaves the order unchanged. A short series of moves gives the expected order. After picking YYYYMMDD, cents and unchecking voids, Command3 closes the screen. Then the stored columns string, the dates, cents as -1 and voids as 0 should match.